Brightness, contrast and gamma each walk every pixel and recompute the same per-channel formula for every red, green and blue byte. On large images that is slow, and these are among the most common adjustments. I want each of the three to offer a faster path that produces exactly the same bytes as the present code, for every accepted value, with alpha left alone. The current per-pixel path should stay available as the reference, so the two can be compared. Range checks and their failure messages must not change, and existing callers must keep working without modification.

Right now brightness and contrast live only inside the static wrappers wrap_brightness and wrap_contrast, which take the long slot-style argument list, validate the value and loop over pixels, rewriting bytes 0 to 2 of each four-byte pixel. op_gamma is a static function that builds a 256-entry table with std::pow in double precision and then indexes it per channel. Other parts of the code cannot reach any of these directly, and each has only one way to run.

All three map a single channel level to a new level using nothing but that level and a constant worked out once per call: an integer offset for brightness, a float factor for contrast, a table for gamma. So the output for a channel depends only on its input byte, and the whole operation collapses to a 256-level mapping. I plan to give each op a public form taking Image&, its value and an Impl selector, and in the fast case pass a per-level lambda to apply_level_formula from kernels.h, which probably turns it into one lookup per channel and applies that efficiently. The obvious alternative, writing SIMD float arithmetic for contrast, would have to reproduce the truncation by static_cast<int> before clamp_byte and the float rounding of the division and multiply exactly. Evaluating the existing scalar formula per level avoids that risk completely, since it is the very same code run on the same inputs.

To keep the two paths honest, I am pulling the per-channel formula into one helper per op, brightness_level and contrast_level, used by both the reference loop and the fast lambda. contrast_channel becomes contrast_level and takes an int instead of an unsigned char, which is harmless because callers only pass levels 0 to 255. For gamma the fast lambda just reads the already-built table, captured by reference. The offset and factor are captured by value.

Validation stays first, before the branch on impl, so an out-of-range value fails identically on both paths, and a NaN gamma is still refused by the negated comparisons. The early returns keep the return value 1 on success. Brightness still truncates value * 255 / 100, and contrast still divides by 100.0f rather than multiplying by 0.01f. Alpha is untouched on the reference path because only indices 0 to 2 are written. I need to confirm that apply_level_formula also leaves the fourth byte alone.

The wrappers shrink to forwarding calls, op_brightness(*img, value) and op_contrast(*img, value), so the declarations in kernels.h need a default for Impl. That default should probably be the reference path, so current behaviour is unchanged. wrap_gamma also needs checking against op_gamma's new signature. The include switches from frame.h to kernels.h, which presumably still brings in Image, fail, pixel_count and clamp_byte's neighbours. The saturation fast path now calls op_grayscale with an impl, which is part of the same effort.

A test should compare the fast and reference paths byte for byte. It should run every brightness and contrast value from -100 to 100 and a sweep of gamma values, including the 0.1 and 5.0 ends. The input image should contain all 256 levels in each channel with varied alpha, and the test should check that alpha comes out unchanged. It should also pin the documented brightness offsets (+1 gives +2, +50 gives +127, +100 gives +255) and check that out-of-range values and NaN gamma still fail on both paths.